The process sync tests poll child state through a helper called waitUntil. That name reads like a blocking wait on the very thing under test, which makes these tests harder to follow. The polling calls should use a clearer name that says they retry a condition until it holds, with the same behaviour.

Right now the tests in SyncProcess poll with waitUntil, for example waitUntil([&] { return inPoll(waiter.pid()); }) before SetEvent or a write, and waitUntil on doomed and survivor before kill9. The tests are about waits, such as event-or-descriptor waits, so a helper named waitUntil can be confused with the wait being tested. I'm renaming the call sites to eventually, which says "this condition becomes true within a bound". The predicates and the ASSERT_TRUE wrapping stay exactly as they are, so timing and semantics should not change.

Other files probably need work too. The helper's definition has to be renamed or aliased to eventually, and any other callers need updating, or the build breaks. I should grep for waitUntil across the tests. I'm not changing awaitZombie. No new test is needed, because passing the existing tests unchanged is the check.